When a worksheet is copied into another workbook, its formulas can refer to workbook-level defined names such as SUM(Total). If the target workbook has no such name, the copied formulas silently show #NAME?. The copy should instead be refused with a clear error naming the missing name. A name the target already defines is fine, and so is a name local to the copied sheet.

The formula tokeniser `scan` already walks a formula and reports sheet qualifiers, table names that open structured references, and cell references. It sees every bare identifier but discards the ones that are none of these. Sheet copying needs exactly those leftovers: unqualified names, in left-to-right order. I give `scan` an optional `names` output and a small public wrapper, `unqualifiedNames`, so the tokenising rules are not duplicated elsewhere. A word goes into the list only if it is a plain name, has no sheet qualifier, and is not a table. It must not be followed by "(", which would make it a function, or by ":". It must not be preceded by ":", as in a range end. It must not parse as an area (A1, A:C, 2:5), and it must not be TRUE or FALSE, case-insensitively. I still need to check that string literals and numbers like 1E3 never reach this branch.

On the copy side, `CopiedReferences` collects the source's workbook-level names. It drops any name that has a sheet-local twin on the sheet being copied, and any that the target defines at workbook level. A formula using a remaining name then throws SheetCopyUnsupported. For that, the constructor needs the source sheet's position. Tests should cover functions, ranges, logicals, qualified and external names, tables and underscore names. They should also cover a refused copy whose error names Total, and a copy that succeeds once the target defines Total.